The screenshot program captures the dictionary dialogs for the documentation, but it skips the hatch types dictionary. The docs therefore have no picture of that dialog. A hatch-types screenshot should be produced alongside the other dictionary screenshots, with a representative entry selected.

The program's main function builds each dictionary dialog on the data folder and message sink. It calls selectText to highlight a readable entry, then calls shoot to write a PNG of a fixed size into the output directory. The groundwater mark types dialog is the last dictionary shot before the borehole editor part. The main window is now getting a hatch types command, which opens the dialog from dict/ui/hatch_dialogs.h. The screenshot set should cover that dialog too.

I'll include the hatch dialogs header and construct HatchTypesDialog with the same folder and sink. I'll select "Песок гравелистый" so the image shows a meaningful row and its hatch. I'll shoot it at 640×440, larger than the 560×360 used for the mark types, because a hatch preview probably needs the extra room. If the entry is missing from the sample data, selectText probably just leaves nothing selected, which is worth checking. The rest of main stays as it is.